When the program is told to stop, for example by SIGTERM or SIGINT in the new windowless logging mode, a sampling pass in progress still reads every listed device before it ends. Stopping should wait only for the transaction under way. The records already taken must still reach the log file and the database.

Right now Sampler::takeSamples loops over every entry in m_state.meters. For each one it classifies the device, reads it, and queues the record to the file queue and the database queue, each only when that sink wants it. After the loop it calls WriteLogFile when file logging is active and the database insert when database logging is Active. Nothing inside the loop asks whether a stop is wanted, so with many devices or slow ones the logger keeps going until the whole bus has been read. I'll add an optional stop callback, m_stopRequested, set through setStopCheck. The loop checks it before each device and breaks when it says stop, and an unset callback means never stop.

Breaking out of the loop, rather than returning from the function, keeps the final write step for the records already queued. I'll move that step into writeQueued, which the pass still calls at its end. Having it as a separate function also lets the logger give one last write to whatever is still queued when it shuts down. BusScan::scanBus gets the same per-address check. Tests should show that a stop raised partway through reads no further devices and still writes the earlier records, and that with no callback set every device is read.